Each format's top-level command group (maven, npm and the rest) can only ever hold its `setup` subcommand. We want a keystore command under `maven`, next to `setup`. Callers building the command tree need a way to give a particular format's group more subcommands, while every other group stays as it is.

Today `formatcmd::Commands` walks `reg.All()`. For each format that has a Setuper, it builds a subs vector holding only `newSetupCmd(...)` and wraps it in `cmdutil::Group`. Nothing can be inserted from outside. The root command file wants `mavencmd::NewKeystore(factory)` under maven. Formatcmd should not depend on mavencmd, and the registry's Setuper capability is the wrong place for CLI wiring. So I will let the caller pass makers keyed by format name, a multimap of format name to a function returning `unique_ptr<Command>`. After setup, I take `equal_range(fmt->Name())` and call each maker once, in the multimap's insertion order for equal keys.

The new parameter defaults to empty, so existing callers and tests keep compiling. Root wiring passes the maven entry. A test should pin down several things. Two maven extras are made exactly once each and follow setup in order. npm keeps only setup. A key for an unknown format is never called, so its command is never built.